On Unix, the interactive console's line input is a thin readline-style wrapper. Typed lines are kept only for the current run and are lost when the console exits. Tab does nothing useful with the component's member names. Ctrl-C simply kills the whole console, so there is no way to abandon a half-typed statement or stop a long `.table` listing and carry on.

I want three things from the console:
- History that persists across runs, in a home-directory file like sqlite3 and psql use, with an environment override (`QORVID_HISTORY`).
- Tab completion of member names.
- Ctrl-C that cancels the current line or listing instead of ending the process.

The Windows console edits lines itself, so its behaviour stays as it is there.

Today the Unix input file calls libedit's readline compatibility layer. `readline(prompt)` returns a malloc'd string, and I copy it, free it and call `add_history` for any non-empty line. The locale is set lazily on first use, and the function reports only "got a line" or "end of input". Nothing is ever saved, nothing binds Tab to anything we know about, and SIGINT keeps its default action, so Ctrl-C kills the process. Everything lives behind a single bool-returning call, and the session has no hook to set things up before the first prompt or tear them down after the last.

I am moving to libedit's native `histedit.h` API instead of extending the readline shim. The shim hides the EditLine and History handles, and I need both. I need the History handle to load and save a file and to enter whole statements rather than raw lines. I need the EditLine handle to read the partial buffer when Ctrl-C lands and to bind Tab to our own function through `EL_ADDFN` and `EL_BIND`. The native API also lets `el_source` read the user's `~/.editrc`, as other libedit programs do.

Because of this the interface grows. `StartLineInput` takes a callback for member names, since the session knows them and the input layer doesn't. `EndLineInput` saves history and frees the handles. `RememberStatement` records a statement once it is complete: a multi-line statement becomes one history line with its newlines turned into spaces, and blank input is skipped. `TakeInterrupt` lets the session poll between `.table` rows. `ReadTypedLine` now returns a three-way `TypedLine` value (Line, Interrupted, End) so the caller can tell a cancelled line from EOF. The Windows file needs matching stubs, plus `OutputIsTerminal` on both sides. The caller still needs a look, to wire up the start and end calls, the interrupt check and the new result.

For Ctrl-C I install a SIGINT handler with `sigaction` and without `SA_RESTART`, so the blocking read inside `el_gets` is interrupted and returns. I also turn off `EL_SIGNAL` so libedit doesn't install its own handling. When the flag is set after `el_gets`, I copy out what was typed, `el_reset` the editor, echo `^C` and report Interrupted. The handler only sets a `sig_atomic_t`, so the session can also consume it mid-listing.

For history, the path is `QORVID_HISTORY` if set, otherwise `$HOME/.qorvid_history`, and history is off when HOME is unset or empty. The size is capped at 1000 and adjacent duplicates are suppressed. I save after each entered statement as well as at the end, so a crash or kill doesn't lose the session's history. A missing file on the first load is harmless.

Completion takes the text before the cursor and hands it, with the names, to `CompleteWord`, which returns the candidates and where the word starts. If the candidates share a longer prefix than what's typed, I insert the extra characters. If the only candidate is already fully typed, I just refresh. Otherwise I print the choices, wrapping at about 78 columns, and ask for a redisplay. No match gives a beep. Tests for `CompleteWord` and `CommonStart` are worth having separately: an empty prefix, a case where one candidate is a prefix of another, and multi-byte names. For the input layer I would pin down three things: a statement with embedded newlines is stored as a single line, whitespace-only statements are not stored, and a trailing newline from `el_gets` is stripped.